The restore test clears two tables by handing the database connection one text that holds two statements. Each call should carry a single statement, so that the test's starting state (Employé and Stock emptied) does not depend on how the connection treats any statement after the first.

In restoresFromCopy, the new-year setup empties Employé and Stock with a single exec of "DELETE FROM Employé; DELETE FROM Stock". It then puts back employees 1 and 5, one old reconciliation row and, per the comment, one stale stock row. The hostile-archive test is also moving from one joined SQL text to a list of statements run one by one. That suggests exec is meant to take one statement per call. If exec prepares only the first statement, the Stock delete would probably be dropped without any error. The test would then start from a stock table that still holds last year's rows, and its checks would rest on the wrong data.

The simplest fix is two exec calls, one per DELETE, in the same order. I considered adding a helper that splits a text on semicolons, but a naive split would break on quoted text. A single statement per call is clearer and matches the other test. Nothing else in this test needs to change. Its existing assertions on restored stock and employees already pin down that both tables really start empty. Any other caller that joins statements in one exec call still needs a look.